When the program ends in the middle of an uninstall batch and the user starts it again before the next logon, the start-up clean-up deletes the batch's "/stat" logon start, so the batch never resumes at logon. That pending start should survive a manual start.

At start the program removes the logon start task left by an earlier run, which is what the existing test for Vista and later pins. It does this without looking at whether an uninstall batch is still pending. The batch registers its own "/stat" start under the same task name, \PC Flinkolo, so that it can continue at the next logon. If the program is killed partway through and the user reopens it by hand, the clean-up treats that task as stale and deletes it. The pending batch is then orphaned. I will skip the clean-up while the kDeinstallPrograms record still lists programs.

I considered resuming the batch right away on the manual start. I prefer to leave the batch to its logon start, so a plain manual start only loads, shows and closes. Before Windows 6.0 the start is a RunOnce entry, and that path probably needs a look too. The test writes a pending record and a "/stat" start, then runs the program. It should pin that the task still exists with "/stat" as its arguments and that the journal holds only main.Load, main.Show and main.Close.